The list box and the combo box each carry their own copy of the skin handling: choosing between the thread-wide shared skin and a per-control skin depending on Uniform, falling back to the built-in bitmap when a skin is set to Nothing, rejecting pictures that are not bitmaps, and joining the shared set at construction. The same text and property-bag helpers are also copied into both sources. Every fix has to be made twice, and the two controls can drift apart. I want one shared implementation used by both, with VSSkin, CheckBoxSkin, DownButtonSkin and Uniform behaving as they do now.

Right now vmListBox privately inherits UniformSkin::Member, keeps a `uniform_` flag that defaults to true, and holds an `ownSkins_` array sized by `UniformSkin::kSlots`. `CurrentSkin` returns the shared picture or the control's own one. `PutSkin` takes a default resource id. For a null setting it loads that bitmap. Otherwise it queries IPicture and raises 2048 ("不支持的图片格式!") when the picture is not a bitmap. It then either calls `UniformSkin::Replace` or stores the picture locally. The constructor joins the shared set with a null picture, so a skin put before the host initialises the control is counted. vmComboBox repeats all of this, except that its `PutSkin` takes no resource id and looks it up in `kSkinResources` instead; it has its own `kSkinResources` and `kSkinKeys` tables.

I'll move this into one member object that owns the two slots. Each slot gets its resource id (101 and 102) and its property key, along with the uniform state and a callback that runs when the shared picture changes. That object replaces the inheritance, `uniform_` and `ownSkins_`. `PutSkin` no longer needs the resource parameter, and `SharedSkinReplaced` becomes a plain method that the callback calls with just the slot. A member fits better than keeping a base class, because each control only has to state its two slots and how to react. For the combo box that reaction is a simple invalidate. `skins_` is declared ahead of `store_` and the other state that `SharedSkinReplaced` touches, so it is built first. The callback must therefore not fire during construction. The keys probably feed persistence, so Uniform and the skins still have to be saved and loaded through the new object. The duplicated BSTR and WriteIf helpers go to shared code in the same pass.

Tests should check these cases:
- a skin put on one Uniform list box shows up on the other Uniform ones in the thread;
- a non-Uniform box keeps its own skin;
- Nothing restores the built-in bitmap;
- a non-bitmap picture raises 2048;
- CheckBoxSkin is still ignored unless the style is check.